Every turn of the puzzle, and every turn of a scramble, runs in a loop that draws and paces all its frames before returning. While it runs the window cannot answer anything: clicks and keys are not handled and a repaint has no proper picture to show. I want a turn animated on the normal event loop, one frame at a time. Input that arrives during a turn should wait and then run in the order it came. A command that replaces the puzzle should first finish whatever is under way at once. Closing the window in the middle of a turn should stop it cleanly.

Today `turnAxis` records the move and then, for a cube axis up to 3 or any tetrahedron axis with `g.layer` in range, calls `animateAxisTurn`. That function loops `f` from 0 to `animFrames`. Each pass clears the back buffer, draws each frame piece through `drawPart` (rotating the model by the frame's angle for the turned pieces and back again), and calls `presentFrame`, which does `repaintNow` and then `paceFrame`. `turnCorner` does the same for the Piracube, with a special case: when the turning half is in front, the model stays rotated between frames and is rotated back by 120 degrees at the end. Only after the loop do the colours move, and `finishTurn` redraws. Control stays inside the loop for the whole animation, so the dialog is deaf until it returns.

The cause is that pacing happens inside the turn. I will split it into steps driven by the platform's frame clock. `startTurn` takes a frame description for the move from the animation code, draws the first frame and starts the clock. `OnFrameTick` advances one frame per tick, and on the last one stops the clock and calls `finishTurn`. `finishTurn` puts the model back, applies the move's colours, clears the gesture state, redraws, and checks solved while the clock runs. Then `afterTurn` does what used to need callers to wait. It ends an undo by setting `undoState` back to -1 and clearing the undo button. It starts the next scramble move or ends the scramble. Then it runs any input that was queued. Everything a player does goes through `handleInput`, so a turn requested mid-animation becomes a pending entry instead of a nested animation.

I could keep the blocking loop and pump messages inside it. That would let input re-enter half-drawn state with the model rotated, which is worse than what we have. A frame-clock state machine with an explicit queue keeps one turn in flight and keeps the order of input honest. Moving from one `GameState g` to `puzzle_`, `view_`, `record_`, `gesture_` and `screen_` goes with this, because the running turn now lives between calls and should touch only what it owns. `turnAxis1..4` gain a layer argument and build a `Move`, and `recordMove` takes the `Move`.

There are several edge cases. A move this puzzle has no turn for must do nothing, so `startMove` checks `moveFits` before recording. The old axis path recorded first and redrew even when nothing turned. A turn with no frames (`lastFrame < firstFrame`) finishes immediately. A repaint in mid-turn must not draw the whole puzzle. Drawing a frame rotates the geometry, so `drawFrame` saves `corner`, `faceNormal` and the frame state first, and a lost picture is redrawn from that saved copy. `runPendingInput` drains only while no turn runs, and it saves and restores `draining_` so that nested calls behave. `finishAtOnce` stops the clock and sets `atOnce_`, under which `startTurn` only sets `running_`. It then loops `finishTurn` until the turn, the rest of the scramble and the queued input are all done, in order. If nothing is running, it drains the queue first.

Other parts have to follow. The animation code needs `axisFramePieces` and the corner frames to work from `Puzzle` and `Move`, plus a way to draw a frame and to undo a frame's rotation at the end. `OnDestroy` stops the clock and clears the running turn, the scramble and the queue. `paintWindow` should draw the picture only when it is lost. The commands that rebuild the puzzle probably need to call `finishAtOnce` first, and I still need to check each of them.

Tests with a fake platform should pin down several things. Colours must not change until the final tick. A turn requested mid-animation must be queued and run afterwards, in order. An unfitting move must not be recorded. A repaint in mid-turn must reproduce the same frame. `finishAtOnce` must leave the puzzle exactly as if every frame had played. Destroying the window mid-turn must leave no clock running.